In a process whose thread limit is low enough that the system refuses the pool's threads, destroying a ThreadPool can die on its wait: with no worker to run the queued tasks and too little stack to run them in place, the destructor cannot finish. The destructor should still return cleanly, dropping what cannot run and waiting for what already runs.

Today ~ThreadPool calls workers.wait on its group once, then detaches it. When thread creation fails with EAGAIN and the waiting thread is already below its stack minimum, the wait has no way to run the queued tasks and can throw. A destructor is implicitly noexcept, so the exception ends the process. A constructor can report failure, but a destructor cannot, so I loop: call wait, and on any exception call it again until it returns. By then the queued tasks are gone and the running ones have been waited for. Only after that do I detach, so detach never sees a running task.

The loop could spin if wait keeps throwing while tasks still run, so I should check that each throw really drops the queue and that the retry then only waits. I also construct the Group with a second argument set to true. It probably marks the group as belonging to a pool, so the workers know its tasks may be dropped, but what it does in Group and Workers still needs a look. The test should lower the process's thread limit until the pool's threads are refused, then destroy pools that still hold queued work, and check that the process exits normally. It should also count the regions that did run, rather than expect all of them to finish.